Every picture the frame compactor produces gets brand-new memory. A rotated clip gets it twice, once for the unturned copy and once for the upright one. Long loop renders and the backward ping-pong pass compact many frames, and the system has to map in and clear fresh pages for each. That wastes time and keeps memory churning. Frames that nobody holds any longer should have their memory reused by later compactions of the same size and colour tags, so that steady rendering stops allocating a new frame per picture.

Today compact() calls CompactFrame::allocate for the unturned frame. When rotationDegrees_ is 90, 180 or 270, it calls allocate again for the upright frame, fills that frame, and lets the unturned one fall away. Each call therefore pays for fresh memory, and for rotated clips the intermediate buffer is thrown away on every call. The buffers are always the same few sizes and colour tags, so a small free list inside the compactor fits better than an external pool. That is likely why the compactor owns the list: it already knows the dimensions.

I will keep a recycled_ vector and use an obtain() helper in place of both allocate calls. obtain() matches a frame by width, height, colorSpace and fullRange through its view(), and falls back to allocate when nothing matches. A public recycle() takes frames back. It keeps only those whose use_count() is 1, so a frame still held by the renderer, the writer or the backward reader is never written over. The unturned intermediate goes back through recycle() once rotation succeeds. On the early-return failure paths it simply drops, which is fine. Callers such as the renderer probably need to hand finished frames back through recycle(). That wiring still needs a look.

A reused frame is not cleared. That holds only if convert() and the rotation overwrite every visible sample, and I must confirm this. A test should compact a clip frame by frame and compare the hashes of the pictures. The hashes must stay stable and correct when frames are reused, including for rotated clips.